Switching the repository source to a local medium can ask the user for a password, but every call to the root helper gives up after 4000 ms. The program then treats a slow answer as "no", even when the helper later writes the list. Calls made off the GUI thread need to be able to wait long enough to get the helper's real answer.

Right now HelperClient::call is static and always sets callTimeoutMs, 4000 ms, on the proxy. Every caller gets that limit, including repoManage and execShell during a medium switch, where polkit may be waiting on the user's password. The helper gives up on polkit after five minutes. Anything slower than four seconds shows up as "no" while the helper may still go on to act. I want a per-instance time-out: an explicit constructor that defaults to callTimeoutMs, so every existing caller keeps the 4000 ms behaviour unchanged. I also add answerTimeoutMs, five minutes plus 15 s, so the client outlasts the helper's own limit and hears its real reply. That makes call a const member that reads m_timeoutMs.

I prefer this to a global or a per-call argument because the existing methods keep their signatures and a caller picks the limit once. Long waits must never happen on the GUI thread. The header comment says so, and RepoSourceBox runs the medium request in a QThread. RepoManager::repoManage gains a timeout parameter that passes through. A test should check that a default-built client still uses 4000 ms and that a given value reaches the proxy.